When the demo simulation is built from a very large card list (sperrl.dat), every line becomes a card holder, so memory grows with the size of the list. The demo should hold only a bounded number of card holders, taken from the start of the list, so it stays light whatever the list size.

Today the holder factory handed to Simulation walks every line of "sperrl.dat" through data.forEachLine. It calls addCardListHolders on each cp1252-to-UTF-8 converted line and always returns true, so the whole file is read and every line turns into sim::CardHolder entries. For a list of a million lines that means a million holders kept in memory. Judging by the comment I plan to add, that cost is probably paid again wherever holders are built for a held card.

forEachLine already stops when the callback returns false, so I can bound the walk there: keep going only while holders.size() is below a fixed cap, which I will keep as a local constexpr of 10'000. Since the check comes after addCardListHolders, a line that adds several holders can push the count a little past the cap. That is fine for a demo. Taking the first lines also keeps the result deterministic. A test should check that a list longer than the cap gives a bounded holder count, and that a short list is still read in full.